The credentials writer carries its own descriptor guard, advisory lock on "<path>.lock", temporary-file write with mode narrowing, and rename. Other code that needs to replace a whole file (a state file, say) or keep overlapping runs from sharing a temporary file would have to copy all of that. The files library should offer whole-file replacement, a waited-for exclusive lock, and an owning descriptor, so every writer gets the same behaviour and the same error texts.

Today the files library has a private fdGuard that only copyFile and readFile use. Credentials has a near-identical fileHandle, a lockFor that opens "<path>.lock" 0600 and retries flock with LOCK_NB until a deadline, and its own writeAll. It writes "<path>.tmp", narrows a stale temporary file with fchmod, then calls renameFile. I'll make the guard public as a movable fileDescriptor, because a lock has to be returned inside a Result and held by the caller. Move assignment must close the old descriptor first. I'll lift the lock loop into lockFile with a caller-chosen wait, and the temporary-file sequence into replaceFile(path, data, mode). The narrowing becomes general: fstat the temporary file, and if it has any bits beyond `mode`, fchmod it to current & mode before the data goes in. A stale file keeps its mode minus the extra bits, and I document that in the header. The file's existing openRetry, writeAll, closeFd and renameFile do the I/O. Credentials then reduces to lockFile plus replaceFile(path, text, 0600). The old code passed O_CLOEXEC, so I still need to check whether openRetry's callers lose it. I'll also state in copyFile's comment that an "open" error means `to` was untouched.

Tests should cover a 0666 stale temporary file narrowed to 0600, the new contents in place, and no ".tmp" left behind. A missing directory should give the "open …/x.tmp: no such file or directory" text. For the lock: created 0600, a second attempt fails after its wait with "resource temporarily unavailable", and the lock can be taken again once the first descriptor closes.